Saving a batch of edited rows through Recordset::UpdateBatch is slow when the rows change different sets of fields. Writing each modified row should not cost far more than the actual writing, so that large batch updates finish in reasonable time.

Right now UpdateBatch hands each modified row to RowWriter::update together with that row's own changedColumns. When rows change different fields, the writer probably ends up preparing a separate statement for each distinct set of columns, and that preparation costs more than the writing itself. My plan is to collect the union of changed columns across every Modified row before the loop, keeping it in field order through a flag vector sized to s.fields, and then pass that single list for every update. For a given row, any column in the union that it didn't change gets written back with its current value, which is the value already in the file, so the stored result doesn't change. Removed rows are still handled first, and the Added rows still go through insert.

Whether the union really gives one reused statement depends on how RowWriter caches its statements, and I still need to check that. Writing extra unchanged columns also means their CHECK constraints are evaluated on every write. That is why columnDef drops its IN lists in favour of plain typeof comparisons with an outer "IS NULL OR", which keeps NULL accepted. A test should pin down that rows with different changed fields all end up with the right values and keep their untouched fields, and that NULLs still pass the checks.